Two tests in the word controller dialogs suite each spell out, inside their loops, the same seven-line setup for showing the learning screen the way the start tab does. They wrap a plain screen in a navigation controller, make it the window's root, push a Smart-mode WordController without animation, lay out the window, advance the driver, and fetch the top controller. Keeping two copies means they can drift apart, and the test bodies are harder to read. Put this setup in one shared place in the fixture so each test states what it checks, with no change in behaviour.

Right now AfterAThirdWrongTypedAnswerTheKeysGoOnFromTheA… and AHintPressedByAKeyGivesTheFieldTheKeyboardBack… both set up the learning screen by hand. Each builds a NavigationController around a bare ViewController, hands it to setRootViewController on window, pushes a WordController in WordCardsAppearanceMode::Smart with animation off, calls window.layoutIfNeeded(), then driver.advance(1.5), and finally dynamic_casts nav->topViewController() to WordController*. The steps are the same in both, so the fixture should do them once.

I'll add a protected helper to the fixture, next to the existing open(). It returns both the navigation controller and the cast screen, because I can't be sure each caller needs only one of them. open() can't be reused for this. It seems to build a WordController without wrapping it in a navigation stack, and these tests need the screen pushed on top of another, the way the start tab shows it. The first test takes both values with a structured binding. The second only needs the screen, so it takes .second.

The helper must not assert anything itself. It hands back the result of the dynamic_cast, which may be null, and each caller keeps its own ASSERT_NE(screen, nullptr). That way a failure still stops the right test under its SCOPED_TRACE. ASSERT macros also can't be used inside a function that returns a value. The ownership of the navigation controller should stay the same: the helper moves the unique_ptr into the window through setRootViewController and returns only a raw pointer, as the inline code did. Every loop pass replaces the root, just as it did before. Both tests should pass exactly as they did before, since their observable behaviour doesn't change. I'll leave the 1.5 advance exactly as it is.